The project folder the program writes into may also hold the user's own files, links and folders. Today a copy lands on its place whatever stands there, so a later run can overwrite or replace something the user put in. What the program brings should replace only what it placed itself and what is still as it placed it. Anything else stays untouched, and the new entry goes beside it under a ".new" name that is recorded. A folder the program makes where it once had a file must count as the program's, not the user's.

Right now the copy tasks (`copyAndRecord` with `CopyFileTask` or `CopyFileNoReplaceTask`, `copyDirectory`, `replaceInProjectFile`) treat any entry at the destination as theirs to replace. The "link leading out where it lands" row shows this: the user's `d/p -> ./..` in the project is dealt with like any other obstacle. Copying a file to "d" where the program's folder holds the user's `d/mine.h` would do the same. The copy code has no notion of whose an entry is, so the user's work and stale output from an earlier run look alike.

I want ownership judged from the record. An entry is the program's only if the `FileList` holds it and what stands there is still what was placed there. The kind has to match, and either the stamp is the same or, when the stamp moved because of a touch, a `cp -r` or a restore, the content is. A bare "is it recorded" test is not enough, because a user may edit a program file, and I must not throw that edit away. A stamp-only test is too strict, since touching or copying the folder would turn every program file into the user's. Links are known by their text, and that digest is kept apart from the digest of a file that happens to hold the same text. When the entry is not the program's, the new one goes to `<name>.new` and the list records a diversion pair, for example ("d", "d.new"). Nothing of the user's is removed.

There is one edge case I have to handle. Suppose the record held a file at "d" with a stamp, and the program now makes a folder there. If that old stamp stays, the next judgment compares a folder with a file's stamp and calls it the user's, so the program loses its own folder. So `copyDirectory` has to clear the stamp when it makes the folder, and `ownerOf` on that place must then say `Owner::Program`. The link row changes the same way: the user's `d/p` stays, and the folder the copy brings lands at `d/p.new` and is recorded with the rest.

Several existing tests copy over entries that, in a real run, an earlier run would have placed. Those tests now need the matching `list.add` first: "a/f" in the overwrite test, "f" and "g" in the test for links left by a failed run, and "f" for `replaceInProjectFile`. Without that, the new rule would rightly divert those copies to ".new". The placements journal also has to carry what was placed. Its callback now takes `FileList::Placement`, which holds relative path, temporary path and identity, so a run cut short can still tell its own entries later. The journal test's lambda signature and the structured binding change to match.

Tests should cover both sides. First, a file brought to where the program's folder holds the user's file: the folder's tree is unchanged, "d.new" holds the source, and `diversions()` reports exactly that pair. Second, a folder made over a recorded file: the stamp is empty and `ownerOf` returns Program. The link row pins the directory case, with "d/p.new" present and recorded.

The other suites probably need a look too. One covers the judge by itself: touched against same-size edit, retargeted link, a file holding a link's text. The pipeline suite covers how a user leaves things when a task comes. And the hashing code should no longer follow a user's link to take stamps.